Each command's --help shows a temperature note and an example, but it never states the formulas the tool computes with. A user cannot check an answer or compare it against a handbook without reading the source. They cannot tell which viscosity-temperature law is used, which offsets apply, which edition of ASTM D341 is followed, or how blends, dynamic viscosity and thermal expansion are worked out. Each command's help should list the formulas it relies on, with the actual constants.

Right now LawZ builds D341's Z by writing the low-viscosity term's coefficients inline, as exp(-1.47 - 1.84ν - 0.51ν²). Walther simply adds kViscosityOffset. The help footer joins only kTemperatureNote and the example. I want a one-line formula per law, built from the same constants the arithmetic uses, so the text cannot drift from the code. So I am moving the three D341 coefficients into a kD341Term array. LawZ will read from that array, and a new LawFormula will print from it. The temperature offset comes from KelvinOffset(law), which gives 273.16 for walther and 273.15 for d341. The numbers go through MessageNumber. Signs are printed as a typographic minus, built from fabs of the value plus a sign, because a plain negative number would come out with an ASCII hyphen. The leading coefficient carries no leading plus. I considered writing the formula as a literal string, but that would duplicate the constants.

The blend, dynamic and expansion formulas follow the same pattern in their own file. The expansion's 0.8 also needs to become a named constant. Footer takes a bitmask so each command can pick the formulas it uses. The call sites that pass flags still need a look. A test should pin down the exact help text for every command. That includes the d341 line "Z = ν + 0.7 + exp(−1.47 − 1.84 ν − 0.51 ν²)" and the fact that chart, index and the others list only the two laws.